The database restore routine takes the main window as a parameter, which ties maintenance code to the shell UI. Global state also lives under the shell layer. Restore should work without a window reference, and this benchmark should keep measuring restore timing and its completion message.

Right now this benchmark calls 恢复数据库(w), handing the main window to the restore routine. It includes the global-state header from shell/. Restore probably reaches into the window only to get at the database or at settings. That is why maintenance depends on the UI layer. I want restore to find what it needs through app-level global state and platform settings instead. So the global-state header moves to app/, and the call becomes 恢复数据库() with no arguments. I could keep a window overload, but that would leave the dependency half in place, so I drop the parameter. This program now also needs the platform settings header and the main-window controls header. The controls header is probably needed for whatever setup still touches the window.

Other callers of 恢复数据库 and every include of the old global-state path need updating too. The benchmark must still check two things. After each timed delete-then-restore iteration, the last message text must equal "已完成恢复！". The row count after restore must still be checked against the expected count. Together these pin down that restore works without the window.